The polling tick takes the POS closing file and charges file as soon as they exist, even while the POS is still writing them. It would also rename or open whatever has that name, such as a FIFO, a device, or one of the hotel's own databases. It overwrites an older archive that has the same name. Notices are found by searching the folder again after every file, so a tick's cost grows quadratically with the backlog, and the number of notices handled per tick has no limit. The files wanted are only complete, regular, foreign files. Archives must never be replaced, refusals should be reported once, and each tick should do bounded work.

Today claimFile sees that the path exists, computes archiveName from the current time, deletes any archive already under that name, records the claim and then moves the file with moveReplacing. Nothing checks what the path actually is or whether the POS has finished writing it. importReceipts looks up descrizioneIncassi whenever the file merely exists. handleNotifications calls notificationFiles in a loop and searches the whole folder again after each notice.

I want to know that a file is complete before I take it. A lock or marker file would need the POS to cooperate, and it won't. So I compare sightings between ticks. claimFile and mayTake become members of PollingCycle, because they now need state. That state is a map m_seen of size and modification time per path. If a file is seen for the first time and was last modified SettleSeconds or more before clock->now(), it counts as settled, which covers renamed-in files and files that were waiting before startup. Otherwise I record the sighting and take the file only when a later tick sees the same size and time. The entry is dropped when the file is claimed, refused or gone.

Before renaming, mayTake asks posFileRefusal. If the answer is not empty, the file stays where it is and m_refusals reports it once with a label for the closing or charges file. A claim carried over from an earlier run gets the same check before moveFile. After the move I check the archive with notRegularFileReason, because something else may have been put in its place. In the two checks made after the claim, the claim is settled and the file is left alone. For archive collisions, freeArchiveName picks a name that is not in use, counting a dangling link as in use, and I log when the name differs. The chosen name goes into the journal before the move, so a restart finds the same target. That is why moveFile no longer needs to replace anything.

importReceipts now fetches the description lazily, only after mayTake or a pending claim says there is something to do. An unsettled file therefore still touches no hotel database, and a failed lookup still leaves the file where the POS put it. The description stays an optional so it is looked up once across both rounds.

For notices, Timer1_Timer calls noticeFiles once for each kind. Non-regular names go to reportOddNotices, which remembers them in m_oddNotices so each is logged once while it remains. A budget shared between the kinds, m_noticesPerTick, caps the work per tick. Check-outs run only if the check-ins finished within the budget, so the order stays check-ins first, in name order. A notice that disappears between the search and the remove is settled and skipped instead of raising an error. The header needs the new members and constants, and the helpers move into PosFileRules.

The tests must now make dropped files look old, for example with setModified a minute back, or the first tick will not take them. They should pin several things down. A file modified just now is left on the first tick and taken on the next if it is unchanged, and a file that grows between ticks is not taken. A directory or FIFO at the POS path stays put and is reported once. An existing archive gets a suffixed sibling rather than being replaced. A restart after the claim step reuses the recorded archive name. And with a small setNoticesPerTick, leftover notices carry over to the next tick, with check-outs held back until the check-ins are done.